The approach-check step of the joseki code is still an empty stub, so nothing adjusts the corner candidates when the engine owns a 4-4 stone approached low at (6,3). The far pincer at (10,3) should become available, and the knight's-move answers at (3,6) and (3,7) should be dropped, when an own stone already waits at the far end of that side (the 3-4 or 4-4 point of the next corner). The file also keeps its own copies of small board helpers that should come from the shared board code instead.

Today JosekiKakariCheck only discards its corner argument. Its note says it waits on the engine's colour (JibunIro) and a walk along the relation box. As a result, the marks on the cached candidates in JosekiCache[c] never change in this position. The anonymous namespace also carries a local Quadrant and a local StepBeyond, and Playable does its own on-board, empty-point and CheckUtu test against GobanLv[0]. I want to move those onto the shared board helpers, probably StepBeyond from board/Between.h and CanUtuXY from the board headers, so the file stops duplicating them. I still need to confirm that the shared StepBeyond steps exactly as the local one did, including the equal-points case, and that CanUtuXY covers the on-board and empty checks Playable relied on.

The move driver that knows the engine's colour has not landed yet. I will add a small JosekiOwnIro that returns kAki for now, with a PENDING note. The check returns early unless the colour is kKuro or kSiro, so until the driver arrives the behaviour stays inert. I prefer this to reading SideToMove, which is the side to move and not the engine's colour, and to leaving the whole stub in place. The logic can be written and reviewed now and switched on by one line later.

The walk itself works like this. I map (4,4) and (6,3) through JosekiFromCorner for corner c and require the 4-4 point to hold an own stone. BetweenRows fills six points. The even slots lie on the 4-4 stone's line and the odd slots on the approach stone's line, k steps from the 4-4 stone. I seed each line with its k=1 and k=2 points and then extend both with StepBeyond from step 3 through 13. I record the first step at which either line meets a black or white stone, and remember that stone. Walking the two lines in parallel means the nearest stone on either line decides, which matches "the first thing you meet along the side". If that step is below 12, or the stone is not the engine's, I return without changing anything. Otherwise I look through the cache: a (10,3) node with Mark 1 goes to 0, and (3,6) or (3,7) nodes with Mark 0 go to 1. Probably Mark 0 means proposed and 1 means suppressed.

There are several edge cases. If no stone turns up within 13 steps, found stays 0 and the check returns. On smaller boards the walk steps off the edge, so GetIroPt must return something other than kKuro or kSiro there. That needs a look, or the loop needs an OnBoard guard. The check does not itself confirm that the approach stone sits at (6,3); probably the caller only reaches it in that position, but I should verify that. Marks are flipped only from their expected values, so running the check twice is harmless.

Nothing else has to change for the check itself. The shared helpers must be reachable through the new includes, board/Basic.h and board/Between.h, and std::array needs its header.

For tests, I would pin that with the colour still unknown the cache marks are unchanged in the triggering position. I would also check that Playable still rejects occupied, off-board and illegal points. Once the driver exists, tests should cover an own stone at step 12 or 13 (marks flip), a stone at a nearer step or of the other colour (no change), and an empty side (no change).